Two things can go wrong with a freshly seen tablet, and the threaded link tests cover neither. First, a device node can appear before udev has given the user access to it. The read thread's first opens are refused, and so are the command writes. Once access arrives, reading should start on its own, and a command should be accepted without a beep. Second, the controller can decide the tablet's interface has gone because it now shows under a new identity, while the old interface still answers. The old record must stop reading, so that no report is read or delivered twice. Both cases need tests.

The threaded tests in this file already check that a work-mode retry waits on the read thread without blocking the main loop. Nothing checks how the link behaves when the node's permissions lag behind its appearance, or when the bus renumbers an interface that keeps working. In both cases a quiet failure is easy. The read thread could give up after its first refused open. The old record's thread could keep reading next to the new one, so each pen report arrives twice. I want tests that describe the user-visible outcome, not the retry mechanics.

For the permission case, I switch the simulated tablet to refuse read-write opens before the link is built. The link should still report Connected, since detection does not need the read handle. I then poll with a WaitUntil helper, probably from support/Process.h (hence the include), until the refused-open count rises past its starting value. That proves the read thread really ran into the refusal. After I lift the refusal, one pen report must reach onPen, so the thread tried again. A SendCommand5 must then leave exactly one accepted entry in the feature log, with the beep count unchanged from just before the command. I record the beep count only after access is granted, so that beeps caused by refused identification writes, if any, do not count.

For the renumbering case, I deliver one pen report, remember the current Device() pointer, renumber the tablet on the bus and run the loop. The connect callback should see true, false, true. Device() should point at a new record. A second pen report arrives once, and the tablet reports exactly one reader. After ReleaseDevice the reader count is zero and onPen has seen exactly two values in total. The reader count is the direct check that the lost record stopped reading. Counting delivered values alone could miss a duplicate that arrives late.

The rig calls these tests use (SetRefuseReadWriteOpen, RefusedOpens, Renumber, Readers) still need a look in the simulator, and may have to be added there. On the production side, Device() can now be read without taking the command lock because device_ is atomic, so reading it from the test thread while the read thread works is fine. SetDevice still takes the lock, so a command being sent to the old record finishes first. Whether the controller really stops the lost record's thread on renumbering also needs checking against the controller code before I rely on these tests.